The electronic invoices window is slow to list a year's bills. For every bill it lists, the code that works out the payment method from the client's payment terms builds every one of its regular expressions again, and then throws them away. With a thousand bills this is thousands of pattern compilations that add nothing. The list should come up faster. The methods chosen must stay exactly as they are: the same keywords, checked in the same order, with MP05 as the fallback.

Right now methodOf keeps a static table of raw C-string pattern and method pairs, which is fine. The cost is in the loop, which builds a new QRegularExpression from each pattern on every call before matching it against the terms. The window lists each bill and each one reads its client's terms, so this function is called once per bill. Every call pays to construct and compile up to nine patterns, and the order of checks means most calls run many of them before one matches.

My plan is to compile the patterns once. The obvious shortcut of turning the existing table into static QRegularExpression objects directly doesn't fit, because the table is an array of plain structs that gets aggregate-initialised from literals. So I'll define a small Word type that holds a compiled QRegularExpression and a QString method. I'll fill a function-local static QList<Word> from the unchanged literal table inside a lambda that runs immediately. Since C++11, function-local statics are initialised once and that initialisation is thread-safe, and a const QRegularExpression can be shared for matching. The entries must stay in the same order, because "ASSEGNO CIRCOLARE" has to be tested before "ASSEGNO", and RIBA and SDD have to come before the looser patterns. The MP05 default at the end stays as it is.

Nothing outside the function needs to change. A test should check that each keyword still maps to its code, that "ASSEGNO CIRCOLARE" gives MP03 and not MP02, and that terms with no keyword give MP05. Calling the function several times in a row should give the same answers, which shows the cached patterns carry no state between calls. The benchmark that lists the bills is where the speed-up should show.